The decoded runner caches callee forms only for calls of the running module's own private procedures. A call_link by names index goes back to the handler and the resolve hook every time, which slows hot call paths. Such calls should be remembered too, but only while the answer cannot have changed.

Today VmNameHooks has resolve, dll_call, on_command, proc_module and module_name, and vm_resolve_index simply forwards to the hook. The decoded runner has no way to tell whether a resolve answer can be reused. Some other resolve hook might compute answers from state the runner cannot see. So I need the installer to say so explicitly. I will add a bool resolve_keeps to the struct that defaults to false, and a vm_resolve_keeps() query. The names code can set it, since its resolve reads only the names table and the code cache. The runner can then keep a resolved callee for as long as nothing but records and polls that run no code has run.

One edge case is vm_set_name_hooks with a null resolve. The default resolve_none is then installed, so the flag must drop to false. The default hooks initializer needs the extra false member. A test should pin down that a call by index keeps its callee within a quiet stretch and resolves afresh once a handler has run.